The certified-mail form can only print the recipient and sender ZIP codes, and the recipient's ZIP on the extra label, as POSTNET barcodes. Mailers who need the Intelligent Mail barcode have no way to get it. The form should be able to print an Intelligent Mail barcode in the same three places instead, built from tracking fields held in the settings together with each ZIP. POSTNET stays the default. If the tracking fields cannot make a valid tracking code, printing should stop and give the user a clear message instead of putting a wrong barcode on the mail.

Today DrawMailer always calls DrawZipBlock. That function sets up a POSTNET TBarcodeBmp and draws the recipient ZIP, the sender ZIP and, only when extraLabelOn is exactly "Yes" and extraLabelAddress is exactly "Addressed To", the recipient ZIP again on the extra label. Each draw picks its x from the ZIP length, 0.15 when there are more than five characters and 1.08 otherwise, because a ZIP+4 POSTNET symbol is longer. Nothing here knows about any other symbology. The request now carries imbZipBarcode and imbTracking, so the printing code only has to act on them.

I am adding a second block function and not teaching DrawZipBlock a second symbology. The two setups have little in common: different bar heights, a bar pitch, rotation, and the barcode text is a tracking code joined to a routing code. Mixing them would clutter the POSTNET path. The new function keeps the same three placements, in the same order and with the same extra-label condition, so the forms read alike. An IMb has one length whatever the routing code, so each placement takes a single fixed x, kImbAddressX or kImbExtraLabelX, rather than one that depends on the ZIP. The y values, 5.63 and 3.83, stay the same. Bar height, width and pitch come from the printer resolution through the helpers in barcode/imb.h, which I still need to check against the spec.

For edge cases, invalid tracking fields must not print. I call ImbTrackingProblem first and throw PrintError with its message under a short lead-in, before anything is drawn on the canvas. The check sits in the drawing path, so any caller that goes straight to DrawMailer is covered too. A bad or short ZIP is handled by ImbRoutingCode, which I should confirm takes the empty and 5, 9 and 11 digit cases. Callers of DrawMailer probably need to catch PrintError and show its text.

Whoever builds the request has to fill in imbZipBarcode from ZipBarcodeIsImb and imbTracking from ImbTrackingOf. The tracking tests already cover the rules for the fields. A printing test should check three things. With IMb chosen and valid fields, the three bitmaps land at the fixed x positions. With invalid fields, printing throws and draws no barcode. With the default request, the POSTNET output is unchanged.